The local TLS setup reads extra trust anchors from the file named by QUILLFORGE_LOCAL_CA with its own filesystem, stream and environment code, while the rest of the project reads bounded files and environment variables through the shared platform layer. This one reader behaves differently from the others. If the size cannot be determined, it reports that the file is larger than 1 MiB, even when size is not the problem. It should follow the same conventions as other bounded reads: keep the 1 MiB cap, keep the three existing error messages, and pick the message that matches what actually went wrong.

Today read_anchor_file takes a C string from std::getenv and works in three steps. It checks std::filesystem::is_regular_file, then calls file_size and refuses the file if `ec || size > anchor_file_limit`, and only then slurps the file through an ifstream and istreambuf_iterator, treating `!in && !in.eof()` as a read failure. Folding `ec` into the size branch means any file_size error is reported as "larger than 1 MiB". The size is also checked once, separately from the read. So the read itself is not bounded by the same check.

The platform layer already has read_file_bounded, which takes a path and a max_bytes limit. It returns a FileError whose kind distinguishes os, not_regular and too_large, plus an is_not_found helper. Using it makes the limit part of the read rather than a prior check, and gets rid of the hand-rolled stream handling. I could keep the std::filesystem calls and only fix the ec case, but that leaves a second, divergent file reader here. I'd rather have one code path that other bounded reads in the project probably share. I use read_file_bounded and not read_text_file_bounded, because PEM should be fine as bytes and OpenSSL does the parsing. For the environment lookup I switch to platform::env_var_os, which returns an optional string. The empty-value check stays: a set but empty variable is still ignored. read_anchor_file then takes a std::string, which converts to the filesystem path parameter.

Mapping errors back to the existing wording works like this. too_large gives "is larger than 1 MiB". not_regular, or an os error that is_not_found recognises, gives "is not a readable regular file". Anything else, such as permission denied or an I/O failure, gives "cannot be read". All three keep the "{variable} names {path}, which …" shape, so I build the message once. anchor_file_limit becomes std::size_t to match the max_bytes parameter. I also drop the now-unused standard headers.

Tests should pin down each branch. A file just over 1 MiB should give the size message, and a file of exactly 1 MiB should load if the limit is inclusive; I need to check read_file_bounded's boundary. A directory and a missing path should both give the regular-file message. An unreadable file should give "cannot be read". An empty variable should fall through to the default anchors.